The UI test driver can tell when a click target has scrolled out of view, but a test has no simple way to bring that item on screen. Tests need a single call that scrolls whatever area clips a labelled item until the item can be clicked.

Today UiDriver::Click reports "out of view" when an item's centre falls outside its clip. The only other option is to work out where the scroll area is and call MoveTo and Wheel by hand, which ties each test to layout details. The driver already records each item's rect and clip. So I can loop: find the item, stop once its centre is inside both the clip and the viewport window, and otherwise put the pointer inside the visible part of the clip and roll one notch. The roll goes down (negative) if the centre is below the visible bottom, and up otherwise.

Some edge cases. A missing item just returns, since Find already reports that. If the item's y does not change between steps, scrolling has stopped moving it, so I break. A cap of 400 steps rules out an endless loop. Both cases end in a nonfatal ADD_FAILURE. The header needs a declaration, with occurrence defaulting to -1 to match Find. The test should scroll a far-down button into view and then check that a click registers exactly once.